The picture renderer can only produce square output: you ask for a size and get a size × size bitmap with the whole picture stretched over it. Some outputs need non-square images, for example when an icon is built from several pictures or from rectangles of a larger one. Rendering a square and cropping it distorts the picture.

The renderer should accept separate width and height, each from 1 to the largest size it was built for. A picture that already has exactly the requested dimensions should be copied byte for byte, as square pictures are today, whatever its alpha holds. Existing square calls must keep working unchanged.

Today PictureRenderer::Render takes one size, rejects anything below 1 or above d.largest, and allocates a size × size canvas. If size equals exactSize, it copies the exact bytes in. Otherwise it plans two SizeAxis values, one for the shared plane's width and one for its height, both aimed at the same size. It then calls Resample, which builds the vertical AxisWeights and the horizontal AcrossWeights against that single size and loops size rows. The constructor only keeps an exact copy when the source is square and no larger than largestSize. So the square assumption lives in three places: the exact-copy bookkeeping, the Render entry point, and Resample's single size parameter.

The filtering itself is already separable. Each axis has its own samples, edgeLines and factor, and ReductionFor takes the across and down plans separately. Nothing in BuildAxis, FilterDown or FilterAcross needs both axes to match. That makes the change mostly a matter of threading two numbers through. Resample gets a width and a height. The vertical weights are built against the height and the horizontal ones against the width. The row loop runs to the height, and FilterAcross writes width pixels per canvas row. The scratch vectors are sized from plane.pitch, the source side, so they don't depend on the output shape and can stay as they are.

I'd rather add a two-argument Render(width, height) and have Render(size) forward to Render(size, size) than change the one-argument signature. Existing callers stay untouched, and there is one code path to test. Validation checks both sides independently against 1 and d.largest, because largestSize bounds each dimension, not the area. The error text can stay as it is.

For the exact path I replace exactSize with exactWidth and exactHeight. The constructor now records any picture with both sides at most largestSize, not only square ones. This widens when an exact copy is stored, but it is needed so a rectangular source rendered at its own size comes back bit-identical. The buffer is sourceWidth × sourceHeight × 4, and rows are copied at sourceWidth × 4 bytes. Render matches only when both width and height are equal, and it copies height rows of width × 4 bytes. A source larger than largestSize in either direction leaves both fields at 0. Since requests below 1 are rejected, that never matches.

The header needs a declaration and a comment for the new overload. Elsewhere, a Bitmap::Region view and a per-thread message subject are arriving for the multi-picture icon work. The caller that merges pictures will probably render into regions of a larger canvas. I still need to check how that caller passes sizes.

Tests should pin down several things. Render(n) and Render(n, n) must produce identical bitmaps. Non-square outputs must have the requested width() and height(), and a simple pattern should land where expected along each axis, to catch swapped axes. A rectangular source rendered at its own dimensions must come back byte-identical, including pixels whose alpha is 0. Zero, negative and oversized values for either side must throw std::invalid_argument. A case where only one axis needs a reduction (factor above 1 on one side only) would exercise ReductionFor with mismatched plans.